The generated PHP form pages break when a field arrives missing or as an array (for example "plz[]=..."). The text checks then raise notices, or wrongly pass or fail. They also call isset() and string functions on whatever was posted.

A value should count as given only when it is one string. Anything else should keep the preset and be reported as a failed check, without notices.

Text whose bytes are not valid in the page's charset should also stay visible in the redisplayed input rather than vanishing.

Today PhpTextCheck takes a complete "if (...)" condition from each caller. PhpEmptyCheck and the TEinzField cases for e-mail, number and minimum length each build their own wrapper. None of them checks that the post was sent at all, so strlen, preg_match or str_replace run on an unset value or an array. PhpTextVar only tests isset(), so an array is taken as the value.

I'll have PhpTextCheck own the wrapper. It gets a `failsWhen` expression and emits "if (not sent || failsWhen)". Because the guard comes first, the failing expression never sees a non-string. Callers then pass bare expressions.

The sent and not-sent tests belong to shared GenText helpers, because the drop-down var and check code need the same tests. PhpInputRow's htmlspecialchars gains ENT_SUBSTITUTE and keeps PHP's default charset, since a fixed UTF-8 would mangle windows-1252 pages.

Tests should pin down the exact generated text. They should also run php with posts that are missing, sent as an array, or contain invalid bytes, and expect no notices on stderr.